Several places in the code each carry their own hand-written loop for writing a whole buffer to a file descriptor, and these loops treat interrupted and failed writes differently. One shared way to write everything to a descriptor is wanted, so that all callers behave the same way and future fixes land in a single place.

In the output writer, writeAll loops over ::write until the buffer is empty. It retries on EINTR. On any other negative return it builds a SystemError whose message is "write <fdName>: <errno text>" and keeps the errno. The logger and the last-resort error printer have their own copies of this loop, and they differ: both stop on a zero return, and one never retries on EINTR. I move the loop into a base descriptor helper that returns the errno on failure. This writeAll then becomes a thin wrapper that adds the fd name through base::systemError. That helper replaces the private systemError the config code defined for itself.

The message and the error code must stay as they are, because callers probably match on SystemError. The shared helper must not allocate, because the out-of-memory path now depends on it. A test should pin down three things: a short write is continued, EINTR is retried, and a failing fd (for example a closed pipe) gives "write " plus the name plus the errno text. I can drop the unistd and cerrno includes here.